The view code sits in one flat folder that mixes the document window, its lists, its dialogs and small reusable widgets. The window's child widgets (buttons, chart, splitter, lists, models, status panel) are loose public members that tests and tools reach into one by one. The view is being sorted into folders by role, and those children are being grouped behind a single access point. The window-size tests must follow that layout and keep checking the same things: whole labels, a readable chart and lists that give way first, at the netbook and minimum sizes.

Today the window-size tests include the view headers from a flat "view/" folder: ChartWidget, DocHandle, TRVView, ThresholdPanel, WorkspaceSplitter and WrapButton. They reach into CTRVView's public members directly: m_pReceiveButton, m_pParamButton, m_pUserButton, m_pShowButton, m_pPrintButton, m_pChart, m_pSplitter, m_pTestList and m_pMeasList. That worked while the view kept everything flat and public. Once the headers move into role folders and the widgets are grouped behind the view's Ui() accessor, this file no longer compiles.

The new home of each header follows its role. WrapButton is a general widget, so it goes under view/widgets. DocHandle, TRVView, ThresholdPanel and WorkspaceSplitter belong to the document window, so they go under view/window. The chart header is now TChart under view/window, and Ui().chart is what the tests measure. I also add app/ChildFrame.h explicitly. Probably MainFrame.h no longer pulls it in for free, and the fixture's resizing through the frame's MDI area needs the child frame's full type. I still need to check exactly what in this file uses it. The feedback test needs the same include, so the pattern looks consistent.

For the member access I considered keeping thin forwarding getters on CTRVView, one per widget, so the tests would not change. That would rebuild the same wide public surface the regrouping is meant to remove. Using Ui() matches the other callers, the view fixture helpers, the screen tour and the timing tool, which all switch to forms like Ui().testList, Ui().testModel and Ui().receiveButton. The fields keep the same meaning under shorter names: receiveButton, paramButton, userButton, showButton, printButton, chart, splitter, testList and measList. The swap is mechanical, and no assertion changes.

One detail to keep: Buttons() static_casts each button to CWrapButton* to call Wrapped() and read sizeHint(). The Ui() fields are probably typed as a plain button base, as the old members were, so the casts stay. If the grouped struct already holds CWrapButton*, the casts do nothing harmful. The print-button edge check maps a point through mapTo to the view. That only needs a QWidget, so it is unaffected. In the drag test, the CWorkspaceSplitter pointer now comes from Ui().splitter. It is still the same object whose sizes(), setSizes() and splitterMoved are used.

Nothing else in this file should need to move. The fixture still builds a CMainFrame, resizes it, and pumps events three times so layouts settle. The tests still use ViewFixture.h, which changes its own includes to the new folders and so keeps compiling. Other places that include the old paths, such as the screen tour, the timing tool and the feedback test, change alongside. Anything else that still names view/TRVView.h or m_p members will fail to build, so I will search for those leftovers.

The tests should go on pinning the same layout behaviour, with the same numbers. At 1024×600 every label fits on one line. The chart is at least 250 pixels high and taller than the splitter's list height. Both lists are at least 88 pixels high. At the minimum size, the view's minimum size hint fits the MDI viewport, the print button's right edge stays inside the view, and the chart is at least 180 pixels high and no shorter than the lists. A list height of 380 dragged at 1400×1000 is kept while it fits and gives way at 1024×600, while the chart keeps its 250-pixel floor. If any of these shift after the move, the regrouping changed behaviour and not just structure.